When a replayed call line is cut short inside its number or name and another replayed line is glued on, the reader sometimes accepts the result as a whole call. This happens when the glued text is an older server's message ending in a single asterisk, for example "MSGLOG: Hi *". The glued text then shows up as part of the caller's name or number. Such lines should be counted as unreadable, because the server replays its whole log and the call comes back intact. Real names that contain a colon, such as "SMS MSG: Hi" or "Backlog: Q1", must still read as names. Logged message-waiting lines ("MWILOG:") should also be recognised as known lines.

Today ReadLogCall accepts a line when the line is in step, no key appears twice or empty, and date, time, number and name are all present. The empty-key check catches glued messages that end in three or more asterisks, such as "Dinner ready ***", because those leave an empty key behind. A message ending in a single asterisk is different. With "Hi *" or "a * b *" glued into a cut name, the fields still line up, so the call reads as whole with junk in its name. Separately, LineWords has no MWILOG or MWI, so a logged message-waiting line is probably not treated as known.

My plan is to add MWILOG and MWI to LineWords and to reject any call whose number or name holds a replayed line's word directly followed by a colon. A replayed word is one ending in "LOG"; the check ignores letter case. Restricting the check to LOG words is deliberate. A live word like "MSG" cannot be told apart from a name that happens to contain it: "SMS MSG: Hi" is a plausible caller name, so the check must not cover live words. For the same reason, the glued-text tests skip the single-asterisk texts for the live word "MSG". A caller name would not end in "CIDLOG" or "MSGLOG" right before a colon, so rejecting those is acceptable.

The edge cases matter:
- The match is on the text before each colon ending with a full LOG word. "Catalog:" and "Backlog:" do not end in any entry of LineWords, so those names pass.
- A bare "LOG:" is not in the list either, so it passes.
- A colon at position zero ends the loop, so no later colon in that text is checked.
- The number field gets the same check, so "31355cidlog: x" is damaged. Lowercase must count because servers or hand-edited logs may vary in case.

The header comment describing what a readable CIDLOG line is needs a new clause about the number and name. The list-based tests elsewhere, where a count grows from 4 to 5, need the new glued case and the MWILOG line.

In this file the tests should pin down several things:
- An MWILOG line is a known line.
- "Hi *" and "a * b *" glued after a cut in each position are damaged for MSGLOG, NOTLOG and RLYLOG.
- The names "Catalog: Sales", "Backlog: Q1", "SMS MSG: Hi", "Weekend: Pizza" and "LOG: x" each read as a proper call with that name.
- A number containing "cidlog:" is damaged.